The receive-window tests now need to answer file dialogs, because saving the communication log asks for a file name. Today the helper that answers file dialogs and records the requests lives privately inside one test file. Both test files should share a single copy of it.

This test file declares TFileDialogCapture locally. It installs a sink through Platform::SetFileDialogSink that appends each Platform::TFileDialogRequest to Requests and returns Answer. Its destructor restores the previous sink, and copying is deleted. The receive tests are gaining logSaved cases for the new save-log command, which calls Platform::FileDialog. Those tests need the same helper. Copying the class into a second test would invite the two copies to drift apart, so I'm moving it unchanged into a shared header under tests/common, next to MessageCapture and WorkingFolder, and including it in both files.

The behaviour has to stay exactly the same: the same answer and the same recorded requests, with the previous sink restored on destruction so that nested or sequential captures don't leak. Nothing else in this file changes apart from the include. The existing tests here that use the capture should still pass as they are. The new logSaved tests should check the request's title, filter, suffix and initial name. They should also check that an empty Answer saves nothing.